The history page gets all of its data from a single `history` command that returns every session with all of its entries in one reply. For large journals that reply costs time and memory. The page should be able to show a light list of sessions first, then load a session's entries a page at a time as the reader opens it, so big histories open quickly.

The command table currently routes ten commands. `history` is the only way to read the journal, and it answers with everything at once, so the page pays for sessions the reader never opens. I want two more worker-pool commands. `history_sessions` takes no arguments and returns the light listing. `session_entries` reads `sessionId`, `start` and `count`, in that order, and returns one slice. `history` stays as it is. `count` has to be bounded, from 1 to 1000, and is refused outside that range, so a single request can't grow back into the full answer. That needs new `number` and `number_in` readers on Arguments. The header comment goes from ten to twelve, and both new declarations go next to `history`.

The fuzz target's key table has to learn about both commands and gain a third key slot. It also has to pin down that an out-of-range count is refused while the number itself still parses. The bench should compare peak memory: history, the listing, and one 1,000-entry slice.